The virtual uhid test device tracks whether a host program has it open, but nothing relies on that. It adds a flag, a lock-taking accessor and event handling that must be kept in sync. Remove the open/close tracking so the device only models what tests actually check.

Today UhidDevice keeps an opened_ flag. HandleEvent sets it on UHID_OPEN, clears it on UHID_CLOSE and wakes waiters through changed_. Create and Destroy both reset it, and IsOpenedByHost reads it under mutex_. That is state to maintain in three places plus a public method whose comment promises kernel-driven semantics. Unless some caller of IsOpenedByHost still exists, this is weight with no payoff. I still need to search the tests for uses before deleting it. I would rather drop the feature entirely than keep the flag "just in case", because an unused accessor hides whether it is correct at all.

Once the UHID_OPEN and UHID_CLOSE cases are gone, those events probably fall through to whatever default handling HandleEvent has. I need to confirm that path ignores them quietly rather than logging an error or answering them. The reset lines in Create and Destroy go away along with the member and the declaration. A test should confirm that a device still starts and records reports while a host opens and closes its hidraw node.